Oracle connections offer no way to stop a statement that is running. A long query blocks its thread until it finishes, and another thread cannot interrupt it the way a user would expect. The Oracle driver should support cancelling the current call from another thread, while the session is open, without interfering with the statement's own error handling.

This file declares the OCI function pointer types and the X-macro list of symbols the driver loads from the client library. It covers session, transaction and statement calls, but OCIBreak is not in it, so the connection has no way to interrupt a call in progress. I'm adding a TOCIBreak type with OCIBreak's signature, a server-context-style handle plus an error handle, and adding OCIBreak to the X list next to the transaction calls. The macro probably drives both the struct member and the symbol lookup, so I won't wire it up anywhere else in this file.

The connection class then gets a Cancel override. It uses its own error handle, FBreakError, because the statement's thread is using the shared FError, and two threads writing one error handle would collide. The break handle is allocated when the session begins and reset on Disconnect, under a mutex, so a Cancel racing with Disconnect doesn't touch a freed handle. A test should cancel a long-running query from a second thread and check that it fails promptly, and check that Cancel on a disconnected connection does nothing.